Today the freq command treats the circuit file as a bare two-port. Its Touchstone export always uses the --z0 value as the reference impedance. A ladder whose first element is a series source resistor and whose last is a shunt load resistor cannot be exported as the network between those resistors with the ports set by them. Users who design filters with real end resistances want to ask for that with --terminations. The .s2p file should then carry the port resistance the file itself gives. Touchstone 1.1 allows only one reference impedance, so unequal end resistances must be refused with a clear message pointing to --z0. The request should also honour the part options, --ideal and the Q settings.

Right now RunFreqCommand builds a FrequencyRequest from only the sweep, the level-graph flag and the chain need. Before writing Touchstone it checks one thing, TouchstoneSweepProblem. It then calls FormatTouchstone with command.z0 directly. The analysis knows nothing of port impedances, so the reference written to the file always comes from the command line. When terminations are in play, that value may not match what the network was actually computed against.

My plan is to pass z0, terminations and parts through the request, so the analysis decides the ports. By default AnalyseFrequency sets analysis.ports to {z0, z0}. With --terminations it first refuses ladders whose ends are not a type 2 series R and a type 1 shunt R, and then UseNetworkBetweenTerminations rewrites the chains and presumably the ports. The command should read the reference from analysis.ports.source instead of command.z0, so that both paths agree. Those two values are equal without --terminations, so the plain export keeps the same reference. I would rather not compute the terminations in the command layer, because the CSV columns (s11, s21, vswr) need the same ports.

Touchstone 1.1 has a single reference, so I add a second check, TouchstonePortsProblem, that refuses when the source and load differ. Its message tells the user to give the reference with --z0 instead. Both checks run in a loop, and the first problem found is reported with kExitInputRefused. The sweep problem therefore still wins when both apply. The comparison is exact floating equality, which is fine because equal resistances read from the file compare equal. Tests should check three things. An unequal-termination file with --touchstone is refused with that text. Equal terminations write their resistance as the reference rather than 50. Without --terminations, --z0 still appears in the file.